The conversations-tab test where a tap marks a conversation read and opens the chat is flaky on loaded machines. After the read mark it waits only a fixed span before checking that a single page route remains. On a slow runner, the user lookup's progress dialog may still be open then. The test should wait for the lookup to actually finish.

Right now the test pumps until the backend shows kMessageRead set for "Connections/me/Conversations/zed". Then it pumps a flat 500 milliseconds and expects the routes to be exactly one page, with "Zed" on screen. The user lookup is a separate round trip that starts after the read mark, and a progress dialog sits on the route stack while it runs. A fixed span is a guess about timing, and a busy machine can outlast it. The expectation then sees the dialog route as well as the page.

I'll add a pumpUntil on routesOf(tester()).kinds().size() == 1 right after the read-mark wait, so the test waits for the real condition. I keep the 500 ms pump and the existing ElementsAre(RouteKind::page) and "Zed" checks. The condition only counts routes, so those checks still pin down that the remaining route is the page and the chat is open. No production code needs to change for this.